The test that checks state is reset between tests still reaches editor windows and the docking manager through the old global accessors. Those accessors are being retired now that the application keeps this state behind a central application context. The test should check the same things as before through that new route: the parameter editor, the position table editor and the docking manager are null at the start of a test, and the parameter editor exists after it is opened. That way the state-reset guarantees stay covered once the old globals are gone.

Right now the between-tests test calls TheParameterEditor(), ThePosTabEditor() and the free function GetDockingManager(). It checks that after CB_CallParameterEditor opens the editor, the editor is non-null. It also checks that the next test starts with both editors null and no docking manager. The rest of the surface is left as it is for now: TheParameterEditorContext(), TheCompareBase(), TheWindowHandler() and NextListRow. Only the editor pointers and the docking manager are moving. The parameter editor and position table editor are now read through GetParameterEditor() and GetPosTabEditor(), and the docking manager is owned by the application object reached through App().

So the test needs the app context header for App(), and the four accessor calls need renaming. I am keeping the test's meaning exactly the same and not adding new assertions. Its job is to prove that state does not leak from one test to the next. If the access path changes and the checks shift too, a regression could hide behind the migration. I considered keeping thin wrappers under the old names so tests need no edits. That would keep two routes to the same state and defeat the point of retiring the globals, so I update the call sites instead.

I still need to check a few things elsewhere. The test fixture's reset must clear the docking manager held by the application context, not a leftover global, or the null check on App().GetDockingManager() will fail in the following test. GetParameterEditor() and GetPosTabEditor() are probably declared in headers this file already includes, but that needs a look. Any other tests that use the old names will need the same update.